The test helper that plays the peer of a service's command stream needs a tidy-up. Its description sits at the top of the header, away from the class it describes. It exposes the stream name publicly, which callers probably do not need. Its response lookup is longer than it has to be. The helper should be smaller and easier to read. Sending a command and getting back the first response that names it, or nothing after the timeout, must keep working as it does today.

Today the class explanation is a header comment above the includes. The public `stream()` accessor returns the stream name, which is built as the service name plus ".Commands". `response` polls `xrange` on the stream and, for each entry, builds a map and uses `find` on "responseId". On the first match it moves the map into `found` and returns true out of the lambda. I want the comment on the class itself and the accessor gone, since tests should only talk through `send`, `response` and `call`. Before dropping `stream()` I still need to search the test sources for callers and switch them over. I also want the lookup to be a single condition per entry.

The shorter lookup uses `fields["responseId"] == id`, guarded by `!found` so the first match wins, and the lambda then returns `found.has_value()`. Two details matter. First, `operator[]` inserts an empty "responseId" into entries that lack one. That stays harmless: those maps are only kept on a match, and `id` comes from `xadd`, so it is never empty. Second, the loop now visits every entry in the range after a match instead of stopping early. That costs a little on long streams but does not change the result. A test should pin down that `call` returns the matching response's fields, ignores other entries that lack "responseId", and yields an empty map after the timeout.